The check that ties each option's help to the values it accepts misreads the help. It cuts hyphenated values such as all-duplicates down to their last part, and it takes placeholders like FOLDER or DIR for values. The --mark, --move and --copy help needs rewording to match, and long options should still sit apart from their text.

Today wordsOfHelp collects every run of word characters that stands right before " (". Since \w has no hyphen, "all-duplicates (" yields only "duplicates". "keep-largest, keep-smallest (…)" yields just "smallest", so keep-largest never counts as described. "in:FOLDER (" and "folder DIR (" give FOLDER and DIR, which are names for what the user types, not values. I widen the class to letters, digits, underscore and hyphen. I also drop any capture that equals its own upper-case form, since the help writes placeholders in capitals. A capture made only of digits is dropped too, which I accept.

That rule only works if the help keeps to it, so I reword --mark to give each keep- value its own parenthesis. I rename DIR to FOLDER for --move and --copy and update the CLI test. A test should probably pin that a hyphenated value comes back whole and a capitalised placeholder does not.